The XML loaders accept documents that are not well formed. Text before or after the root element is dropped without complaint, and a document with two root elements loads as if it were valid. Both loading from a file and loading from a string should reject such input and return an empty node, as they already do for parse errors. A reader should never quietly work on a document that differs from what was written.

LoadXmlFile and LoadXmlText both parse with parse_default plus parse_comments and parse_pi, and treat any successful load as good. They then hand the document node itself out as the root. pugixml does not insist on a single document element, so a second root just becomes another child. Top-level text outside fragment mode is thrown away during parsing, so nothing after the load can see it. To make stray text visible I add parse_fragment, which keeps top-level PCDATA in the tree. Then, after a successful load, I check the document's children: any pcdata or cdata child fails the check, and exactly one element child must be present. I chose this over a post-check without fragment mode because that check would only catch the two-roots case and could never see the dropped text.

Fragment mode also accepts an input with no element at all, which the normal mode rejects. The element count must be exactly one so that empty or whitespace-only input still fails. Whitespace between top-level nodes should still produce no nodes, because parse_ws_pcdata is not set, so indentation and trailing newlines stay harmless. Comments and processing instructions beside the root I leave alone. The comment says the caller's one-root check handles them, but that check still needs a look to confirm it does. Tests should cover leading text, trailing text, top-level CDATA, two roots, empty and whitespace-only input, and a normal single-root document, for both the file and the text entry points.